The test harness that starts the CLI as a child process can only give it standard output as a pipe or a terminal. Because of that, we cannot test how the CLI behaves when standard output is closed at start, when every write to it fails with "No space left on device", or when it is a pipe whose reader has gone away. These cases matter. A dump such as `read -` must never end up in some other file that happens to take descriptor 1. A failed write must make the run fail with a clear message. The harness needs to be able to start the child in each of these states.

Today StartCli sets up standard output in one of two ways. For Terminal it opens a pty. Otherwise it always makes a pipe. The child dup2s outWrite onto STDOUT_FILENO, then the stderr pipe, then opens /dev/null for stdin if no input was given, and dup2s that. The parent closes outWrite unconditionally. Drain polls both read ends and counts two open streams. CliChild::Wait closes outFd_ unconditionally. All of this assumes that a readable stdout descriptor always exists.

I want three new modes in the StandardOutput enum. Closed means the child starts with descriptor 1 closed. Full means /dev/full, where every write fails. BrokenPipe means a pipe whose read end the parent closes right away, so writes get EPIPE. Full and Closed have no read end, so outRead stays -1. For BrokenPipe I still create the pipe, then close outRead and set it to -1. Closed also leaves outWrite at -1. It is simpler to teach the existing code that -1 means "no stream" than to invent dummy descriptors. So Drain counts open streams as (outFd >= 0) + (errFd >= 0). poll already ignores negative fds, so the array can keep both slots. The close in the parent and in Wait are guarded by >= 0 checks.

The order in the child needs care. If stdout is closed first and stdin's /dev/null is opened afterwards, open returns the lowest free descriptor, which would be 1. The child would then start with stdin's file sitting on descriptor 1 instead of a truly closed stdout, and the test would prove nothing. So I set up stdin first, add O_CLOEXEC to that open, then dup2 or close stdout, then stderr. I'll leave a short comment there explaining why the order matters.

The tests should pin down the following. With output closed, `read -` still exits 0 and a failing `blank` exits 1. Writing into /dev/full or into a broken pipe exits 1 with a message that names "No space left on device" or "Broken pipe". In every case the lock file stays empty, the chip file is unchanged, and no temporary files are left behind. Whether the CLI itself already handles SIGPIPE and a closed descriptor 1 correctly still needs a look in its output code.